The command-line tool and the main window each decide what a file is by comparing lower-cased extensions against string literals (".pdf", ".txt", ".xlsx", ".csv"), each in its own place. Nothing keeps these checks in step, so a typo or a new format could make the tool and the window disagree about which names they accept. I want both to classify files by one shared notion of file kind, with the same usage messages as today. The list of fields that the tool's JSON output reports also belongs with the tool, not in the shared control definitions.

In `usageError` the tool now checks `lowerCaseExtension` of a positional argument against literal strings. A report must end in ".pdf", a `read` target in ".txt", and an `export` target in ".xlsx" or ".csv". Then `runNpt` picks `exportSpreadsheet` or `exportCsv` by comparing the extension with ".xlsx" a second time. The form's `SaveFileDataClick` repeats the same kind of check with its own literals. That is four or five places that each spell an extension by hand. I'll have every one of them ask `fileKindOf` and compare against a `FileKind` value: `Report`, `DataFile`, `Workbook`, `Csv`. The mapping from extension to kind then lives in one spot, and a misspelled enum value won't compile, unlike a misspelled string.

The error texts still name ".pdf", ".txt" and ".xlsx или .csv" literally, because users read extensions, not kinds. Case handling has to stay the same: `lowerCaseExtension` made "REPORT.PDF" acceptable, and I still need to confirm that `fileKindOf` lower-cases too. The export dispatch in `runNpt` sends `Workbook` to `exportSpreadsheet` and everything else to `exportCsv`. That is only correct because `usageError` has already rejected any target that is neither a workbook nor a CSV file. I'll keep that ordering.

`kReportedFields` currently sits in the control header as an inline constant. Its only user is `writeJson`, so I'll define it next to that function with the same eight fields in the same order, and drop it from the header. Any other user of it would have to be found and moved as well.

Tests should pin down several things:
- each wrong-extension usage error and its exact message
- upper-case extensions being accepted, if that is the intended rule
- `export` with ".xlsx" producing a workbook and with ".csv" producing CSV
- the JSON field order staying as it is